The IDE test that checks a closed page removes its element from the Format tab finds the caption bar by casting to the properties pane's info-bar class and reading its text. That ties the test to the pane's internal headers. The test should find the caption by what it shows, through a public widget property, and the caption should be exposed to screen readers as well.

Today the test includes the tamsin info-bar header. Inside the formatCaption lambda it walks the frame's child widgets and matches the class name "zv::properties::tamsin::TamsinInfoBar". It then static_casts each match to read text() and compare it to "<TH>". The class-name check already finds the widget without the header, so the header is only needed for that text() call and the lambda's return type. I considered keeping the string class-name match and dropping only the cast. That still needs some public way to read the caption. The widget paints its text itself and exposes nothing through QWidget for it.

So SetText in TamsinInfoBar should also set the accessible name, and Clear should reset it to empty. That keeps the name in step with the painted caption and helps screen readers too. The lambda can then return a plain const QWidget* and compare accessibleName() to "<TH>", and the include goes away. The test should still pin down that "<TH>" appears once the cell is chosen. It should also check that the caption goes away when the page closes, which relies on Clear emptying the name.